When a document is too large to fit in memory, the error the tool reports depends on where the allocation fails. Inside the conversion step, the user sees the raw implementation message from the standard library's allocation failure, which is unclear and varies between platforms. The top-level handler prints "scrivlet: out of memory". Both paths should report the same clear out-of-memory wording.

Convert calls reader.LoadFromFile inside a try block that catches only std::exception. It copies error.what() into result.error and sets result.failed. A std::bad_alloc thrown while loading lands in that handler, so the error text is whatever the library's what() returns, which is often terse and implementation-defined. RunCommandLine already handles bad_alloc separately. It clears and shrinks the output buffer and appends its own hardcoded "out of memory" text to err. I'll put one shared message string at file scope and use it in both places so the wording can't drift apart.

In Convert I'll add a bad_alloc handler ahead of the generic std::exception one. The order matters because bad_alloc derives from std::exception, so the generic handler would catch it first. The new handler sets failed and error the same way the generic one does. In RunCommandLine the message becomes the shared text behind the "scrivlet: " prefix. That changes the capitalization to "Out of memory", so any test that checks the old lowercase wording needs updating. A test should use a reader whose load throws bad_alloc and check that the result is marked failed with the shared message. I'll also tidy the include order while I'm in the file.